The VbTimer tests are spread over three cases that check the same few properties in slightly different ways. Most checks are bare true/false assertions, so a failure shows only that some flag was wrong, not what interval, enabled and counting state the timer actually had. That makes a regression slow to diagnose. I want one readable test that walks a timer through a sequence of interval and enable changes and checks the full state after each step. A failure should name the failing step and print the whole state. The rules being tested should stay exactly the same.

Today the timer is covered by three tests. CountsOnlyWhenEnabledWithAnInterval builds a default timer, a running one, and a zero-interval enabled one, then loops over 0 and -5 to show that non-positive intervals clamp to 0 and stop counting. EnableAndDisable checks that enabling twice is harmless, that disabling stops the timer, and that setting an interval on a disabled timer does not start it. FireDeliversOneTickAtOnceAndTheHandlerMayStopTheTimer checks fire(). Many assertions fold two flags into one boolean, such as EXPECT_FALSE(isEnabled() || isCounting()). When one of those fails, the output does not say which flag was wrong.

The rules are simple. The interval clamps to a minimum of 0, enabled is its own flag, and counting means enabled with a positive interval. The cleanest way to express that is a single timer taken through an ordered list of steps, each paired with the expected (interval, enabled, counting) tuple. Comparing std::make_tuple of the three getters against the expected tuple with EXPECT_EQ makes gtest print both tuples on a mismatch, which is exactly the diagnostic I'm missing. I store each step as a std::function paired with its tuple. An initial no-op step checks the constructor result. I considered keeping separate named tests per rule, which is what the code does now. That scatters the same state checks, though, and hides how the transitions build on each other.

The sequence has to keep every edge case the old tests had. Constructing with -5 and enabled must give interval 0, enabled, not counting. Setting 500 starts counting, and setting -5 again clamps to 0 and stops it. Setting 2000 restarts it, and enabling again is idempotent. Disabling stops it. Setting 3000 while disabled updates the interval but does not start counting, and re-enabling resumes. Afterwards I also check a separately constructed VbTimer(1000) to pin down that the enabled flag defaults to false. I'm dropping the check on the default constructor's zero interval. The -5 clamp covers the zero case, but the default constructor itself loses direct coverage.

The fire() test goes away in this consolidation. Before I drop it, I need to check whether fire() still exists and whether its behaviour is covered somewhere else. That test verifies two things: that each call delivers a tick even on a disabled zero-interval timer, and that a timeout handler may disable the timer. I shouldn't lose either of those silently. I'll look at the rest of the project before finalising.

The new code uses std::function, std::pair and std::tuple, so the includes at the top of the file need a look. <functional>, <tuple> and <utility> are probably needed if nothing already pulls them in. The test name changes slightly, to CountsOnlyWhileEnabledWithAnInterval, and I add a short comment explaining what each tuple holds, so a reader can map a failing tuple back to the three getters.